The Quran word search only matches text spelled exactly as it is stored. A user who types a different hamza form, alef maqsura or taa marbuta, or who pastes text with diacritics, gets nothing back. Searches should forgive these spelling variants by default and still offer an exact-spelling mode. They should also be able to search the Jalalayn and Muyassar tafsir texts, not only the Quran text.

Today buildSearchStatement escapes the trimmed text and always puts it into a LIKE on Ayat.AyaaIndex, both in the scoped tail and in the whole-Quran branch. Nothing normalises the input, so diacritics or a variant letter form never match the clean column. I will add two fields to SearchOptions: a literal flag and a target text (Quran, Jalalayn, Muyassar). Two helpers go next to them. searchColumn picks the column: the folded columns by default (AyaaFolded, tafFolded, taf2Folded) and the raw ones in the literal mode. searchedText folds the input with foldArabic, or only cleans it with cleanArabic when the mode is literal. Doing this in the builder keeps every caller consistent, and comparing folded text against a stored folded column is better than trying to express the variants inside LIKE.

searchedText can return an empty string once marks are stripped, so a caller should check for that before searching. The folded columns probably need to exist in the database, and that still needs a look. The options dialog needs a check box for the literal mode. The existing statement tests should run in the literal mode. Tests should also check that pasted diacritics are cleaned away, and that hits in both modes match the folding rules applied to the source text.